Block pushing is only checked from one side today, so a slip in the direction handling (a swapped axis, a wrong sign, a block that goes twice or the wrong way) could pass unseen. I want a test that pushes the same block from each of the four sides and shows that it moves exactly one tile the way it is pushed. The tile it leaves should get the after-block floor, the other three neighbouring tiles should stay untouched, and it should go no further. Pushing blocks is a core puzzle mechanic, so every direction should be pinned down.

The existing pushing test holds a direction long enough for the block to move on the fourth tick of sustained pushing, and it checks tiles such as (6, 1). As far as I can tell, though, only one direction is really exercised. The stays-put test covers obstacles like an item, a guy, plain floor or the wrong row, not direction. Whatever maps the held action to a dx/dy for the block could be wrong for up or left and nothing would notice.

I'll write one table-driven test rather than four copies. It has a case per direction: the action to hold, the hero's tile beside the block, and the tile the block must reach. The map is a 9×9 walled room with the block at (4, 4) and push-target floor on all four sides, so every direction is open. The cases differ only in where the hero stands, what is held and where the block must end up. For each case I rebuild the map, reset `Player().pushCounter` so the previous case's count can't carry over, hold for 40 ticks, which is well past the fourth, then release. SCOPED_TRACE names the direction so a failure says which one broke.

The test should pin down several things. The origin is left with no wall and `kFloorAfterBlock`. The target holds `kFixtureBlockWall` on `kFloorPushable`. The other three sides still have no wall and keep `kFloorPushTarget`, which catches a block sent the wrong way or a floor changed by mistake. The tile one step past the target has no wall, so the block did not travel twice during the long hold. The beyond tile is plain floor, which the obstacle test suggests a block can't enter anyway, so that check is a cheap guard rather than the main one. The hero's own tile is also a push target, so the side checks should cover it as well. No production code should need changing unless a direction fails.